The list-order walk that answers "what lies between commit a and commit b" no longer gives up when a wrong clock lists a parent before its child. It now keeps walking through the stretches where that happens and stops elsewhere. That early stop is easy to get subtly wrong, and no fuzzing covers it. I want a fuzz target that builds small, arbitrary histories: skewed orders, parents outside the list, and a stash entry that shares a commit's id. It should check that the list-order walk gives the same set of commits as the full-map walk for every pair of listed commits.

`listed_commit_ids_between` now takes the loaded history rather than a bare commit list. It relies on `history.out_of_order`, the stretches from `out_of_order_stretches`, to decide whether it may stop early. Its header promises the same answer as `commit_ids_between` over `commits_by_id(history.commits)`, only in list order. The full-map walk is the simple and trusted one, so it makes a natural oracle. Existing fuzz targets in this file cover parsers and the data store, but nothing cross-checks the two walks.

The risky parts are the interval lookup, the joining of stretches that meet, the rule that a parent stands where its id first appears, and the stash fallback. Unit tests with hand-picked histories would cover a few shapes. A fuzzer lets a shuffled order explore the cases I would not think to write. So I add a target that derives a history from the bytes. The first byte picks 1 to 16 commits. Each commit gets up to two parents. A parent is either an earlier commit (`parent % k`) or one of three ids beyond the list, so dangling parents occur. The list is reversed to newest-first, which is a consistent order. Any leftover byte pairs then swap entries, which is exactly the wrong-clock case.

One byte optionally appends a stash entry. It copies an existing commit's id, sets `stash_id`, and keeps at most one parent. That exercises the case where a stash shares an id with a log commit and the walk must fall back. I also need ids. They should be deterministic and 40 hex digits long, but they should not share one long prefix, because the new first-places table hashes only the leading sixteen characters. So the leading eight digits come from a multiplicative scramble of the index, and the rest is the index zero-padded. `snprintf` needs `<cstdio>`, and the target needs `graph.hpp` for the walk functions.

The history is built with an empty ref set and no order, and `out_of_order` is then filled in from `out_of_order_stretches`. If I left it unset, the listed walk would treat the order as unknown and always fall back to the whole map, and the target would compare the oracle with itself. The check runs over every ordered pair from the list, including a with itself and the stash duplicate against its twin. It requires both answers to be present and their sorted contents to match. Sorting is necessary because the listed walk returns list order followed by outside parents by id, while the map walk has its own order.

Edge cases worth keeping in mind: with a single commit, there are no earlier parents, so every parent points outside. When bytes run out, `next` returns zero, which makes the history parentless and unswapped and leaves a stash present. The swap loop needs two bytes left, so a trailing odd byte is ignored. With at most 17 entries, the pairwise check stays cheap per input.

Adding the entry to `TARGETS` breaks the two-column alignment, so I lay the table out one target per line, kept alphabetical. Future additions will then touch a single line. Beyond that, the target is the test. Its failure message should say plainly that the listed walk and the whole map disagree, so a crash input points straight at the early-stop logic.